The discovery tests only exercise small synthetic trees, so nothing checks the walker against a large real directory with its own symlinks, nested packages and odd file names. I want a test that walks an installed Python standard library tree and confirms that discovery finds exactly the same .py files, in the same order, at any thread count.

The existing discovery tests, including ResultDoesNotDependOnThreads, build their expectations from trees the test itself creates. That makes them self-consistent, but it can hide gaps such as following symlinks, matching a bare ".py" name, or ordering that only goes wrong at real scale. A stronger check is an oracle that shares no code with the walker. std::filesystem's recursive_directory_iterator serves: I skip symlinks and call disable_recursion_pending on them so linked directories are not entered, keep regular files whose extension is ".py" with a non-empty stem, and sort with path::Less so the order matches the one discovery promises.

The tree is /usr/lib/python3.11. It may be missing on some machines, so the test calls GTEST_SKIP instead of failing. I run discovery with 1, 4 and 12 threads against root "/" and compare paths_of for the first root. ASSERT on ok prints to_string(error), and EXPECT_EQ on the paths names the thread count, so one mismatch does not stop the other counts from running. The test needs the filesystem include.